Writing sample station files can fail without anyone noticing. A file might not open or not flush, for example because the name is bad or the disk is full, and the sample tool still exits as if it worked. A failed write should stop the run and name the file it could not write.

Today WriteSampleStations builds each station's path inline, opens an std::ofstream in binary mode, writes the text and lets the stream go out of scope. Nothing looks at the stream state. If the open fails because the converted name is unusable or the folder is missing, or the write or final flush fails, the loop carries on and the names come back as though every file exists. The callers, such as the sample tool and probably the demo server that zips these files, then work on a partial folder.

I'll keep the path in a local so the error can name it. I'll close the stream explicitly before checking it, so that errors from the flush count too, which checking only after write would miss. Then I'll throw std::runtime_error. An exception fits here because the tools that call this now run through a shared command-line runner, which probably reports exceptions, and that still needs a look. A test should point the function at a folder it cannot write to and expect the throw, with the path in the message.